Toast cards currently open in a see-through window of their own. Without a compositor the clear parts are not drawn properly, and a separate window can pull focus away from what the player is typing. Cards should instead be drawn inside the app's own window. They should take no focus, let taps beside them reach the controls underneath, and still take a tap on the card itself. A dialog that opens over a card should get the taps where the card is. If that window closes while a card shows, the card should go with it, and later cards should still appear.

Right now `ToastAlert::presentNext` creates a `RotateViewController` with no parent, so every card sits on its own top-level layer. The see-through areas around the card depend on a compositor to draw correctly. A separate window also gives the window system a chance to move focus or activation away from the game window. The destructor decides whether a card is on screen by checking whether `m_bgWindow` is non-null, which only holds up because the presenter alone owns that window.

My plan is to parent the layer to a host widget: the one the presenter is given, or `QApplication::activeWindow()` as a fallback. The layer then becomes a plain child covering the host's rect. I prefer this to keeping a top-level window and adjusting its flags or attributes, because that route still needs a compositor and a window manager that behaves. The other changes moving in the same direction point the same way: presented dialogs and the tutorial are also being drawn inside the screen's window, and the game fixture now tells its toast presenter to use the navigation controller as host.

Once the layer belongs to the host, someone else can delete it. If the host window closes in the middle of a presentation, Qt deletes the layer and the card with it. The presenter then has to notice, so I connect the layer's `destroyed` signal to a handler that drops the active card, clears the queue state, and stops the spring from touching freed objects. The destructor can no longer use `m_bgWindow` to mean "a card is showing", because the layer may already be gone while the queued pointers still count the first entry. It should rely on `m_alertActive` to decide which queued cards it still owns. It should also mark the layer it deletes itself, so the destroyed handler does not run the normal teardown on it a second time.

Several edge cases need care. The layer has to follow the host's size when the host is resized, not just at creation. It must not take focus, so a line edit that had focus keeps it. It must let mouse events outside the card reach sibling widgets, so `childAt` on a button next to the card returns the button and not the layer. A modal overlay presented after the card must stack above the layer, so a tap on the card's position lands on the overlay and does not dismiss the card. After the host dies, advancing the animation driver must not crash. A new card shown on a new host must get a new layer that holds that card.

The test file covers these cases in three tests. The first checks that the layer is visible, is not a window, has the host as parent, and matches `host.rect()` both before and after a resize. It also checks that no other top-level widget is visible, that focus stays on the field, that the button beside the card is still hit, and that a click on the card starts dismissal and the layer is gone after two dismiss stages. The second presents a `PromptDialog` through `ModalOverlay::present` and checks that a click at the card's centre leaves the card alone. The third destroys a `std::unique_ptr` host halfway through the presentation, checks that the card, the active flag and the queue are all cleared, runs the spring on, then checks that a second host shows the second card.

The new tests need some extra includes: the overlay, dialog and button headers, plus `QApplication`, `QLineEdit`, `QPushButton` and `<memory>`. The remainder of `presentNext`, the geometry and resize tracking, the mouse pass-through, and the `layerDestroyed` handler itself still need checking against these expectations.